System error reasons show up garbled when the user's locale uses an 8-bit encoding such as fr_FR.ISO-8859-1. The C library writes the description in the locale's encoding, but the program decodes it as UTF-8, so accented letters such as "é" in "Erreur d'entrée/sortie" come out wrong. This affects qavmake on standard error and the messages the application shows. The reasons should read correctly in any locale's encoding. The test harness should also be able to run a case under such a locale so this stays fixed.

Today the test helper Faults can create files, links, folders, full file systems and file size limits, but it cannot choose a locale. To reproduce the bug I need a "locale:LANG.CODESET" fault. A machine probably has no compiled fr_FR.ISO-8859-1, so I will build it with localedef into a QTemporaryDir. I make that directory static so the locale is compiled once per test run, not once per row. I then point LOCPATH at it and set LC_ALL to the name, which the child processes inherit the way a shell's LC_ALL would. I also call setlocale(LC_ALL, "") so the test process itself switches. If localedef fails or setlocale returns null, the fault fails like any other. The ISO-8859-1 rows in both suites expect the French reasons with é in them.

Undoing must be exact. The first time the fault is used I record whether LOCPATH and LC_ALL were set and what they held, in an optional list. The destructor restores each variable or unsets it, then calls setlocale again. The list is recorded only once, so a second locale fault in the same set does not overwrite the original values.

The fix itself is outside the harness. Qt takes the local 8-bit encoding for UTF-8 whatever the locale says, so QString::fromLocal8Bit on strerror's text is wrong. I will decode with mbrtowc, which uses the encoding the C library wrote in. An invalid sequence becomes U+FFFD and the decoder resyncs on the next byte. The decoder stays in this file, and strerror's text decoded with it is exposed as systemDescription so the callers outside this file can use it too. The tests should pin an I/O error read from /proc/self/mem and a full device, both in French.